Publishing readings to an MQTT broker for Home Assistant cannot be set up or changed from the running program. Users should be able to open a "Home Automation..." dialog, change the broker settings, save them, and have publishing pick up the new settings straight away, without restarting the app. The poller keeps delivering readings all the while, so the switch has to happen cleanly under that load. The old connection should tell the broker the station is offline, and the new one should publish the latest reading under the new settings.

Right now the MQTT publisher is built once with fixed settings and stays that way. Making it changeable at run time needs something that owns the current publisher and can swap it for a new one. The poller calls Publish from its own thread, so the swap can happen while Publish calls are coming in. If the main window simply replaced the publisher, a Publish call could land on a publisher that is being destroyed. So I am putting a restartable wrapper in front of it. The wrapper takes the device and a status callback, and it is started and restarted with settings. The main window will own one, and its status callback will queue a status-pane update back onto the GUI thread.

The test that matters pins down the handover under load. The wrapper starts with Settings(), and a thread calls Publish with one simulated reading about every millisecond. Once the state topic holds that reading, I restart with the same settings but topicPrefix set to "moved". Then I wait for two things together: the old availability topic reads "offline", and the state topic built by TopicsFor("moved", kDevice) holds StateJson(reading). After that the poll thread is stopped and joined. The test has to cover the race between Restart and concurrent Publish, because that is where a crash or a lost goodbye would show up. It also needs a clean shutdown, so that joining the thread does not hang.

The discovery check in the unit-systems test should be shared. For each quantity, the latest message on its discovery topic must equal the expected payload, or "(none)" when the quantity is missing. The number of latest topics must be the announced count plus two, and more than 20 quantities must be announced. I am moving this into a support helper, ExpectAnnouncedAlone, so other MQTT tests can reuse the same check instead of copying the loop.

Other pieces have to change alongside. BrokerName leaves the publisher's private code so the dialog and its messages can name the broker. A function that reads the MQTT section of a whole file returns the defaults, and records the reason, when the file is missing or unreadable. The publisher now reports Connecting before its thread starts, which the status display probably relies on. The window destructor deletes the dialog first, because a save still in progress restarts the publisher. The accessibility and text-layout dialog tests also need to include the new dialog.